The widget-building helpers for the dialogs each spell out the same three steps by hand: create the control with its text and parent, give it an object name made of a kind prefix and a number ("Label3", "Button2", "Edit1", "GroupBox4"), and set its geometry. The same few lines appear for fixed labels, buttons, line edits and group boxes. That makes the helpers easy to let drift apart, for example in how the object name is formed. I want that shared work done in one place. Every control must still get exactly the same name, text, parent and geometry as it does today.

Today newFixedLabel, newButton, newEdit and newGroupBox each construct their control from a text and a parent. Each then calls setObjectName with QString("<Kind>%1").arg(number) and calls setGeometry with the given rectangle. newButton additionally sets designFont(16, true) when bold is true. newLabel takes x and y rather than a QRect, and newMessageLabel takes further arguments, so neither has the plain "text, name, rect" shape. I leave both as they are.

All four of QLabel, QPushButton, QLineEdit and QGroupBox take a (const QString &, QWidget *) constructor. So a function template over the control type is enough: it takes the parent, a kind prefix, the number, the text and the geometry, and returns the typed pointer. I put it in an anonymous namespace because it is only an implementation detail of this file and nothing outside should call it. A base-class helper that takes a QWidget after construction would also work, but it still leaves the `new` in every caller. A macro would lose type checking.

To build the name I use QString("%1%2").arg(kind).arg(number). Here kind is a const char* literal such as "Label", so this gives the same "Label3" string as before. I need to check that the chained arg does not misread digits: the first arg fills %1 with "Label", and the lowest remaining marker is %2, which then takes the number. The prefixes contain no '%', so nothing gets substituted twice. newButton still applies the bold font after creation, and its return type stays QPushButton*.

A test should build each kind and check objectName(), text()/title(), parent() and geometry(). It should also check that a bold button has the bold font and a non-bold one does not. A two-digit number such as 12 is worth including to pin the naming.